LBPRecog can produce a face crop and a template vector, but it cannot give the raw spatial LBP histogram of an image. Callers and tests need that histogram, with a grid they can choose, to inspect or check what a template is built from.

Today the header exposes the crop helpers and extract(), which treats a single CV_32FC1 row as an already computed LBP histogram. Nothing in LBPRecog produces that row, so a caller has to build CLBP::LBPDescriptor by hand and work out the cell size itself. I'll add a const method that takes the image and an optional grid. A default cv::Size() stands for m_grid, so callers don't need to know the configured grid. The label image is (cols − 2) × (rows − 2). Each cell takes the floor of labels divided by grid, and leftover labels are dropped. I'll assert that the grid is positive and that each cell holds at least one label, and document that requirement.

The test should use a blurred random 128 × 128 crop so the tie rule gets exercised. It should pin the 11564 × 1 CV_32F output against a histogram counted by hand from CLBP::lbp: 14 × 14 cells of 9 × 9 labels, each bin weighted 1/81. It should also show that a 129 × 129 image with the same top-left 128 × 128 gives exactly the same histogram.